The database link properties view in the Oracle browser shows whatever the server returns in the PASSWORD row. When a link has a stored password, that row should show only a fixed mask, so the view reveals that a password is set but not its value.

Today `ShowDBLinkProperties` passes `OraCatalogSql::ShowDBLinkProperties` to `ShowOwnedProperties` and leaves the grid exactly as filled, so the PASSWORD row holds the server's raw value. I could try to blank the column inside the catalog SQL. But what that view returns probably differs across server versions, and the SQL is shared. Fixing the grid after the fill puts the rule in one place and does not depend on what the server sent. The MySQL users listing already uses "********" for a set password, so Oracle should use the same mask.

After the fill, I scan the rows. Where column 0 is exactly "PASSWORD" and column 1 is non-empty, I replace column 1 with the mask. An empty value stays empty, so a link without a stored password still reads as having none. The mask string belongs in the file's anonymous namespace. A test should check both cases: a link with a password shows only "********", and one without shows an empty cell.